When a file's start has to be rewritten through a temporary copy, a caller has no way to do its own last-moment work, or to call the write off, between the verified copy and the rename. Callers need a hook that runs at that point and can still abort, leaving the original file as it was.

Today OverwriteStartIfUnchanged, when in-place writing isn't possible, copies the file with its new start under temporaryName, flushes it, checks again that the original is unchanged (size, times, no other process holding it), and renames it over name. A caller that must record something or validate state has nothing between that check and the rename. Doing it before calling means the copy can still fail. Doing it after means name is already replaced. So I am adding a beforeWriting callback that runs right before the rename. If it throws, the temporary copy is deleted and name is left untouched, so the whole-old-or-whole-new guarantee still holds.

The header comment needs updating, and the parameter needs adding to the signature. Every caller needs a look. The implementation has to clean up the temporary file on that exception path and let the exception propagate. I am not yet sure whether the in-place path should also run beforeWriting before it writes; I need to check that. Tests should cover three things: the callback runs after the recheck and before the rename, a throwing callback leaves the original bytes and no temporary file, and progress still reports waits with total 0.